Deeply nested expressions are currently refused by a rough parenthesis count in the translator, which only approximates SQLite's real parser and expression-tree limits. Statements past SQLite's limits should give a clean "Expression nested too deeply" error. The fuzzer should not abort when SQLite refuses translated SQL for being too deep.

Right now the translator runs checkNesting over its generated SQL. It counts parentheses outside quotes and fails once the depth passes 90. That is only a guess at what SQLite accepts. SQLite refuses on its own terms, with "parser stack overflow" or "Expression tree is too large", and those do not map cleanly onto a parenthesis count. So the guess can refuse statements SQLite would take, and it can pass ones SQLite still rejects. A rejected one then reaches this fuzz harness. Any failed sqlite3_prepare_v2 on translated SQL is treated there as a translator bug, and it calls std::abort.

I would rather drop the guess and let SQLite decide. Then SqlEngine::prepare turns those two messages into an SqlError saying "Expression nested too deeply", and every other failure keeps going through fail. Because that check is a static helper taking the handle, the harness can ask the same question after its own prepare. It aborts only when the refusal is not a depth refusal, so real translation bugs still stop the fuzzer. A test should nest a function call such as UPPER about 150 deep and expect the "nested too deeply" message. The existing deep_not and long_chain cases should keep their current messages.